On first run, the main screen needs to ask the user about personalised ads above the banner. That prompt needs a text label and an on/off switch. The platform layer offers neither, so the question cannot be built. Add both controls, and make them work on the GTK backend as well as in the headless backend used for tests.

The abstract PeerFactory hands out peers for views, buttons, web views, activity indicators, toolbars and similar controls. The GTK and headless factories implement it. There is no way to get a peer for static text or for a toggle. The first-run personalised-ads notice on BlorvikViewController needs both. I am declaring createLabelPeer and createSwitchPeer as pure virtuals on PeerFactory, which means every concrete factory has to implement them or it stops compiling. Here that means GtkPeerFactory and HeadlessPeerFactory.

A label only displays text, so it needs no client. A switch has to report when it is toggled, so it takes a weak_ptr<SwitchClient>, the same way createButtonPeer takes a ButtonClient. The weak pointer keeps the peer from holding its owner alive. The GTK factory gets a one-liner for each, forwarding to GtkLabelPeer and GtkSwitchPeer, and the headless factory mirrors that. Tests should check that both factories return non-null peers. In headless mode they should also check that toggling the switch reaches its client, and that nothing breaks once the client is gone.